In the karaoke page's roll, clicking row 3 to set the start (left button) or end (right button) of a range changes the bar-beat fields but makes no sound. The user gets no audible confirmation and has to look at the fields. Each mark should be confirmed by a short, distinct sound, one for the start and another for the end.

Today TRolkaBox::mousePressEvent turns the clicked tick into bar-beat text through TickToBarBeatText and writes it into OdTaktMsk for a left click or DoTaktMsk for a right click, then calls update(). Nothing is sent out. For a sound I would rather not play a sample or add a new audio path. The window already has a SendMidi callback, so I can send a note-on and an immediate note-off on the rhythm channel (status 0x99). Two GS drum keys fit well: 34, the metronome bell, marks the start, and 33, the metronome click, marks the end, both at velocity 100. I send nothing when SendMidi is empty or when the click is neither left nor right, so a missing output does no harm.

The existing test for row 3 should check the exact bytes. I can swap w->SendMidi for a lambda that collects every message, do the left click and then the right click, and compare against bell on/off followed by click on/off. After that I put the original callback back so the row 2 checks that follow run as before.